The hardware object's Board, Manufacturer and Device getters run with no guard. Every other member of the hardware object, and of the other graphics objects, goes through the shared per-member wrapper. If something goes wrong inside one of these reads, it does not come back to the script as a proper COM error. All three getters should report failures the same way the rest do. This matters because callers rely on consistent error reporting.

Right now put_DD wraps its body in gfx::GuardOf<CHardware> and assigns dd_ from gfx::Hold<IDirectDraw7>(dd). The three getters call Number or Text directly, with no wrapper. The other objects (texture memory, palette, object collection, single object) are moving from GuardOf to a common Member wrapper, and the held handles are moving to dd_.Hold(dd). I'm bringing CHardware in line. put_DD becomes Member plus dd_.Hold, and get_Board, get_Manufacturer and get_Device return Member of a lambda that produces the HRESULT from Number or Text.

The lambda in get_Device has more than one return. Every branch must give the same type, or deduction fails. I'm counting on both Number and Text returning HRESULT, so no explicit return type is needed. I'm keeping the lookup logic unchanged: a known vendor gives its name, otherwise the numeric id. The device name is used only when the vendor has one and its device matches deviceId_. A test should pin that the text versus number results are unchanged, and that a NULL out pointer or other failure comes back as an HRESULT the way other members report it. Whether Member also records error info still needs a look.